Discharge and charge runs leave only the plain text logs. Nothing records what the battery itself reported during a run, such as charge, energy, capacity, cycles and power. Wanted: keep a per-run battery history beside the logs, so later runs can be compared. The logs must stay byte-for-byte unchanged, and a machine without a battery must not get a database.

Right now InitProgramState seeds the random generator and loads the run log for CurrentMode. ProgramMain builds TMainApp, runs it, resets RunLog and returns. Nothing in between opens a store for battery history. The main window is getting hooks that fetch CurrentHistory() when a run starts, when a minute record is written and when a run is stopped. So the program entry needs to open the history once at startup and close it once after app.Run() returns. I open it with the path ProgramDir + "zellwart.db", right after LoadRunLog, so it sits in the program folder next to the logs. I call CloseHistory before RunLog.reset(), which mirrors the setup order.

Opening here does not by itself create the file. The tests expect that a run without a battery leaves only config, dischrge.bak and dischrge.txt. So the history layer probably creates the database lazily, and that still needs a check. The tests should pin down three things: the logs are identical with and without a battery, a stopped run's summary and per-minute samples are stored, and no database appears when there is no battery.